The hash selection chosen in the options is not remembered between sessions. Each restart falls back to the built-in default, so users have to reselect the hashes they want every time. The choice should be saved to the profile and restored on load, like the other options.

ReadOptions fills an OptionsSettings from the kOptions section using ReadChoice and ReadBool for entries such as MapFromMB, CompareResync and CompareResyncRun. WriteOptions writes those same fields back. The hashes field is in neither function, so whatever the struct sets by default is always used and any user change is dropped on save. My fix is to read a "Hashes" string in ReadOptions and write it in WriteOptions. The fallback passed to the read is o.hashes itself, so a missing key keeps the struct's default and does not become an empty string.

I am storing the value as a plain string rather than validating it through something like ReadChoice, because it is a list rather than a numeric choice. That means a malformed or stale entry gets through unchecked. Whoever parses hashes probably needs to tolerate unknown names, and I still need to check that. A test should round-trip a non-default value through WriteOptions and ReadOptions, and should confirm that a profile without the key yields the default.